The setup wizard can now end on a completion page that reports failures. It shows "Installation incomplete" with a list of what went wrong. The test driver, though, only waits for "Installation complete", so a run with a failed step times out and looks like a hang. It then reports nothing useful. The driver should recognise both endings and capture the failure list, so tests can assert which steps failed. The tests also need a way to press Cancel.

Right now DriveSetup ends by calling WaitForPage("Installation complete", 60000) and sets run.completed from the result. If the installer reaches its failure ending, this wait takes the full minute and returns false. The run then cannot tell a failed install from a wizard that never finished. That matters because tests such as the missing readme and the registry level that cannot be made now expect that ending, with exit code 1.

I'll add WaitForPageOf. It takes a list of titles and returns whichever one matches, or an empty string on timeout. Keeping it separate leaves WaitForPage's bool signature alone. It uses the same loop as WaitForPage: answer message boxes, read control 1001 of the current page, pump messages. DriveSetup sets completed and incomplete from the returned title, so a timeout leaves both false. It also reads control 1013 into run.details, which the header describes as the completion page's list of what failed. WizardRun needs the new incomplete and details fields. Page() may be null on a timeout, so reading the text from GetDlgItem of a null page needs a look to confirm Text copes with it.

I'm also adding PressCancel, mirroring PressNext and PressFinish, for the tests where Cancel is expected to exit with 2. Tests should pin down which ending was reached, that details names the failed copy, and the exit code.